Album names containing "@", "\" or ":" are accepted today, but a catalogue line cuts such a name when it is read back, so the album ends up listed under a different name. Those names should be refused, while ordinary names, including non-ASCII ones like "Ünïcode", stay allowed.

Right now IsSafeAlbumName refuses ".", "..", path separators like "/", CR/LF, tabs and embedded NULs. The test explicitly lists "a\\b", "C:x" and "a@b" as safe. That is wrong. In a catalogue line "@", "\" and ":" work as separators on read-back, so an album stored under such a name comes back truncated. The check has to reject all three characters. A bare "@" should be rejected too, since it would leave an empty name after the cut. I would rather block these characters when the name is entered than escape them in the line format. Escaping would change the layout of Album.alb, which other code and existing libraries probably rely on.

For the test, I move those names into the unsafe list and add a short comment explaining why they are there. I also add "Ünïcode" to the safe list, so that the tighter rule does not start refusing non-ASCII letters. Names that were already accepted, such as "", "a b", "...", and ".hidden", should keep passing. It is worth checking whether the CreateAlbum path or the catalogue reader needs a matching update.